The layout arithmetic tests say the same thing at more length than they need to. A header comment wraps narrowly and a one-line struct is spread over three lines. The fake text model fills its position arrays in the constructor body. Each placed character needs two separate X and Y checks, and the failing-model case needs two assertions. The other test files are being tightened the same way. I want this file to be shorter and easier to scan while checking exactly the same behaviour, with failures still naming the case and the character.

Today `FakeText` builds `codes_` and `levels_` in its initializer list, then fills `x_` and `y_` with -1 in the body using `assign(codes_.size(), -1)`. The worked-examples test loops over each `At` in a case and compares `text.x_` and `text.y_` separately, each with its own message. `AFailingModelIsAnError` runs `ASSERT_FALSE(result)` and then compares the error message to "width failed". All of this is correct. It is just longer than it needs to be, and the file also carries `<string>` and `<vector>` includes and a blank line before the public data members.

For the constructor, I can size `x_` and `y_` directly in the initializer list from `text.size()`. That matches `codes_.size()`, because `codes_` is built from the same range. The order has to follow the declarations, which are `codes_`, then `levels_, x_, y_`, then `width_, height_`. Written in that order, the compiler gives no reorder warning and nothing is read before it is set. `Margins` can go onto one line with its four zero-defaulted fields unchanged.

In the loop, a structured binding `auto [i, x, y]` over each `At`, plus one `EXPECT_EQ` of `std::pair(text.x_.at(i), text.y_.at(i))` against `std::pair(x, y)`, halves the checks. A failure then prints both coordinates side by side, labelled with the case name and "character i", which reads better than two half-reports. This only compiles if `At` has exactly the three members `index`, `x` and `y`, so I need to confirm it has no others further down. The -1 sentinel for "no X written" still works, since it is compared like any other value.

For the failing model, I can fold the check into one expression: `result ? "" : result.error().message` compared with "width failed". The conditional resolves to `std::string`. If layout wrongly succeeds, the test still fails, showing an empty string against the expected message rather than stopping at `ASSERT_FALSE`. I accept that slightly less direct report in exchange for one line. It never touches `error()` on a success, so it stays well defined.

Dropping `<string>` and `<vector>` relies on `LayoutText.h` probably bringing them in through `LayoutModel`, which uses both in its interface. `std::pair` probably arrives through gtest. I should build to confirm both rather than assume. The header comment is rewrapped to the wider line length but keeps its meaning. Every case and expected value stays as it is. The measure of success is that the same cases pass, and that a deliberately broken expectation still reports the case name and character index.